When an instrument search returns a huge answer, for example several megabytes holding a million empty results, every result becomes a table row. The form becomes unusable and the memory use is large. The search should take only a bounded number of results. Each missing field should still show as a dash. The status line should tell the user the list was cut and that they should narrow the search text.

Today ParseSearchAnswer turns every result in the answer into a SearchRow, however many there are. Timer1Timer in the search form then inserts one table row at a time. A four-megabyte answer of bare "<q/>" elements therefore means a million rows and a million insertRow calls. I want the parser to stop once it holds kMaxSearchRows rows and to set a cut flag on SearchAnswer, but only when there were more results than that. Exactly the bound must not count as cut. The parser must still finish reading the answer, so the status stays ok. SearchCutText gives the status wording. I put the bound in the parser rather than in the form because the parser is where the memory goes. In the form, I size the table once with setRowCount and then fill it. When the answer is cut, the status line shows the cut text.

The parser test should try exactly the bound, the bound plus one, and a million results. Each time it should check that the row count is kMaxSearchRows, that the cut flag is right, and that the last row's code is a dash; once, after that, it should check that the cut text reads exactly as worded. A form test should check the table's row count, the status line text, and that Copy is still enabled.